Journal directory names come from forwarder names, but on Windows a name with trailing dots, or one that is a device name such as CON, NUL or COM1, gives an unusable or wrong directory. Journal names should stay valid there, and the header comment should describe the rule.

Today JournalName keeps letters, digits, '-', '_' and '.' and turns every other character into '_'. It puts a '_' in front only when the result is empty or starts with a dot. Uniqueness is then checked case-folded against `used`, with "~n" added on a clash. Windows silently drops trailing dots, so "a." and "a" land in the same directory. Device names like CON or LPT1, even with an extension such as "nul.txt", refer to the device and not to a file. I turn trailing dots into '_'. I also add a leading '_' when the part before the first dot, folded to lower case, is in a fixed device set of con, prn, aux, nul and com1–9/lpt1–9. I fold these names on every platform rather than only on Windows, so a journal root can be moved between systems.

The device check has to run after the trailing-dot rewrite and use the existing `folded` lambda. For that reason the empty/leading-dot prefix moves below that lambda, and all three conditions are joined into one test. A trailing-dot rewrite can create a clash with a name that already ends in '_', for example "a." and "a_". The existing "~n" loop handles that. Tests should cover "con", "Con.log", "com1", "x..", "." and a name like "console", which must stay as it is. The comment in the tLogForwarderSet header needs to describe the new rule. A forwarding test that kills the server mid-run probably should also wait until records reach the files, so that it holds up on a loaded machine.